The reply fuzz check for the device worker cannot tell whether the worker takes a reply that answers another request. The fake instrument's frames carry no real command byte, it never sends an earlier reply late or twice, and nothing checks which reply the worker acted on. Yet a late or repeated answer is what a real instrument sends after a silent try, and taking it means reading data of the wrong kind. The check should build frames that carry a command and replay earlier replies. It should fail whenever the worker takes a reply it cannot tell apart from its own, or moves on after one.

Today `Framed` builds a short frame as header plus a length of payload size plus three, with no command byte. It builds a long frame with a zero in byte 1, where the command belongs. The worker is about to check every sound frame's kind, command and length against the request in `TxBuffer`, so almost every frame the fuzzer builds would be refused. The data paths behind them would then go unexercised. `Framed` therefore has to take a command and place it where each frame kind carries it: byte 2 of a short frame and byte 1 of a long one. The short payload cap drops to 251 so that payload plus four still fits the length byte.

The fuzzer's input should decide the command. By default it is the request's own, read by a small helper from `sent`. When bit 0x04 is set on a built-frame mode, the command is an explicit input byte, which lets wrong-command frames appear. The any-payload case used bit 0x04 to pick the short form, so I move that choice to 0x08. Mode 0x60 in the top bits becomes "send the last reply again", which is how an instrument one request behind behaves. Vanishing stays on the 0xE0 pattern. I need a `Peek` so I can record an unanswered exchange before consuming the vanish byte.

For the oracle I keep the last exchange: the request, the last reply to it, whether that reply has the shape that answers the request, whether it is stale, and whether the try before got identical bytes. The expected shapes go into a local `AnswersRequest`: identification long at 159 or short at 4 (0x52), stats 48 (3), page 261 (2) and sector 4101 (4). These must agree with the new constants in the frames header, so I want to check them against it. The worker's `TryRead` judge accepts a frame repeated across tries, so the oracle has to forgive the same cases. An insisted reply passes. So does an erased page that is not a sector's first page, because it holds nothing that says which request it answers. The header page says where it lies, so a stale one there is a real error. Everything else that is stale or of the wrong shape must not be taken.

A reply is taken when the worker sends a different request, so that is where I check the previous exchange and set `broken`. A retry of the same request is allowed. Firmware pieces are not requests, so the tracking is off for `OP_FIRMWARE`, and only frames of at least 9 bytes starting with a frame header count. At the end I also check the last exchange when the final status implies it was taken. That covers identified, stats read and page read. It also covers a track download that did not end on no link, port open, bad reply or bad header. I should confirm those really are the only spent-tries outcomes of a download, or the end check will misfire.

Staleness has to chain. A replayed reply is stale when the request differs from the one it first answered, or when that reply was itself stale. Tracking `lastSent` separately from `last` keeps silent exchanges from wiping out what can be replayed.

To test this, seed inputs should pair a stats or page request with a 0x60 replay of the previous reply and expect no failure. The same seeds run against a worker that ignores the command should report the "another request" message. Frames with a forced wrong command or the short form should also exercise the refusal path.